The debounce filter and archive-by-change spacing currently time themselves with the wall clock. If the system time steps back or forward, a blocked tag can stay blocked or get released too early. Separately, a tag with a formula compares each new value against its last formula result instead of its last raw input, so change detection is wrong. Both timing and change detection need to be correct.

Right now Tdrebezg keeps only TDateTime moments. Check_drebezg opens a new window when Last_operation_time plus Second is older than Now(). That means a jump in the wall clock stretches or shrinks the window and the quiet period. Last_time_arhiv_by_change has the same problem for archive-by-change spacing. I add monotonic millisecond copies, Last_changed_mono_ms and Last_operation_mono_ms, plus Last_arhiv_by_change_mono_ms, with 0 meaning never. The window tests will run on these. The date-times stay because they are still displayed. I am not converting them to monotonic time. Callers set both fields together, and the unblock sweep has to read the mono field.

A formula tag keeps its last result in Old_val_arr, so its change test needs the last raw text somewhere else. That is Raw_text. The store paths, and probably SetNewValueToPerem, write the raw text there. A restored value is already a result, so it skips the raw comparison.

Tests should step the wall clock a day back or ahead and check that release depends only on monotonic quiet time.